Render settings are one flat bag today. The figure choice, framing, point count, seed, style and scale sit in the same place as the look: tone curve, palette, background and depth. The look is stored as loose strings. The settings should be split into the request for what to compute and the look of the picture. Every user, this classic-picture test included, then needs to read the right part.

This test replays the metadata saved with the Windows PNG. It calls render::settingsFrom on the saved text and checks the result against what was drawn: the figure is named "Henon", the values are 1.4 and 0.30000000000000004, the framing width and height match the picture surface, and frameWidth matches the platform's scale width over 15. It reads choice and framing straight off RenderSettings. Once the settings split into request and look, those fields are only reachable through request, so this file stops compiling until the accessors change.

I keep every assertion the same and change only the path, going through replay.request for choice and framing. Nothing here touches the look, so the new typed palette and tone curve don't affect this test. What it still has to prove is that the saved text round-trips the figure, its exact parameter values and all three framing numbers into the restructured settings. The other test files that read these fields need the same reroute. The options tests also have to reach settings through the new job variants.